When the viewer pauses the show on its last frame, the pause does not hold. The program goes straight on to its shut-down, because the shut-down waits for no tick. The viewer loses the picture and cannot step back or seek from there. A pause on the last frame to be seen should behave like a pause anywhere else. The frame should stay on screen and accept the viewer's requests, and play should carry on to the shut-down.

Today `frame_done` only deals with `--end`. Once `show_ticks()` reaches `end_tick`, it clips, sets `ending`, holds Esc, switches to the simulated clock, unpauses and has the sound follow. A viewer pause normally holds because time stops and the program waits on ticks. After the last frame, though, the program heads into its shut-down, which waits for no tick, so a pause there is not honoured. I will hold the frame at the start of `frame_done`. If the viewer has paused and the show time has reached the last frame to be seen, I wait in `timer_idle` on a never-changing atomic for as long as `viewer_paused` is set and `ending` is not. The last frame comes from `show_last_frame_shown`: it is the host's last frame or `end_tick`, whichever comes first, and -1 when neither is known. I expect a step back or a seek to leave from inside those waits, probably via the reboot that a seek raises. Play lets the loop fall through.

The hold must not apply during fast-forward, during a running slice (`slice != slice_state::none`), once `ending` is set, or when the last frame is not known. Any of those would stall or corrupt the run. The `--end` sequence also becomes `show_end_here`, so that the idle path can end the show the same way. That path covers a real-clock show left paused with no viewer and no time control left in the key script.

`keyframe_point` now hands `resumed` to `keyframes_at_point`, so the keyframe check also runs at resumed points. Tests should check three things: a pause on the last frame holds and still accepts a seek, play then reaches the shut-down, and a seek past the last frame lands on it.